Showing a project fills the insulation, window and city data by looking up each chosen name in its reference table. Each lookup goes back to the database file, which is slow, and the same project can come out differently if the file changes between loads. The values used should come only from what the last load read, so showing a project never touches the file again and an editor's saved changes appear after the next load. The rule for which row a repeated name picks should be stated plainly.

Today `RefTable::load` already walks every row and checks that it converts (name as text, whole numbers as 32-bit, reals as reals), but it keeps only the names and throws the values away. Then `lookup` moves the live cursor with `findFirstByName` and reads the columns again from the file, at most once per fill call in `FillIsolData`, `FillFenData` and `FillCityData`. So load does a full read, and every lookup reads again. I will have `readRow` return the checked values and keep them in `m_rows`, with `m_byName` mapping each name to its first row. Using `try_emplace` keeps the first occurrence in stored order. `lookup` becomes const and returns a reference, and the fill callers bind it as `const auto&` to avoid copies.

I am keeping the connection open rather than closing it after load, because being connected is what marks the table as available, and `lookup` still throws when it is not. While I am in load, I will wrap the read in one DEFERRED transaction so the file is locked once for the whole table. `disconnect` must clear the rows and the map, so a failed load, including an empty table that fails at `moveFirst`, leaves nothing behind. I still need to check that a reload starts from empty rows and does not append to the old ones. The map matches names exactly; I need to check whether `findFirstByName` matched the same way, since `holds` ignores trailing spaces.

Tests should pin down several things. A lookup after the file changes returns the old values until the next load. A repeated name returns its first stored row. An unknown name and an unconnected table both throw DataError. After a failed load, nothing can be looked up.